Terminal windows open in awkward places. The first one can land on top of the main window. A place remembered on a screen that is no longer there can leave the window off-screen. A terminal that was opened but never shown still passes its untouched default position on as "where the user left it". I want a terminal to open beside the main window the first time, come back where the user last had it, and stay on the screen. Only a window that was actually shown should be remembered.

Today a TTerminal reports its window position to the port table when it is destroyed, whether or not the window was ever on screen. Discarding or closing a port that was opened but never shown therefore overwrites the remembered place with the default coordinates of a hidden widget. The table also decides on its own where a shown window goes, so it cannot place it relative to the main window or clamp it to the available screen. I plan two things. The terminal reports a place only if its window was shown, so with nothing remembered the table's TerminalPosition stays std::nullopt. The table's options gain a fourth member: a placement callback that receives the remembered place (optional) and the frame size, and returns where the window goes. The program owns the main window and the screens, so that decision belongs to it, not to the table.

In this test file every TPortTable construction needs the new option. An empty one keeps the table's own fallback. The test about terminals giving their place back has to show each window before moving it, or the move no longer counts. It should also pin down the edge case: open com1, discard it unshown, and TerminalPosition must stay std::nullopt. The shown-and-moved cases then still hand back 12,34 and 56,78. The serial module and terminal tests elsewhere need the same show-before-move step.